Only the general and MAC-counters sheets are checked when printed to PDF today. The SMT, MAC and path pages, and the flash and port pages of a two-port station, are not. With the flash, registration-card and export commands now offered instead of greyed, every property sheet should print cleanly. The test coverage should reach every page, so that a sheet that fails to print or draws nothing is caught before users find it.

The PDF print test in WindowViewsTest loops over pairs of sheet index and file stem. Today it lists only sheet 1 ("general") and sheet 4 ("mac_counters"), after a few OnMainTimer ticks so the counters have moved. The two-port station test activates and prints only kFlashSheet, kPort0Sheet and kPort1Sheet. The SMT, MAC and path pages are never rendered through a printer. Now that the main frame enables firmware upgrade, clear flash, error-log export and the registration card, more of the app is live. The print path should be proven for every page, not just two.

The loop already takes a list, so I am not adding a new test per page. I am widening the list to sheets 1 through 5, with stems "general", "smt", "mac", "mac_counters" and "path", and renaming the test to PageSheetsPrintToPdf since it no longer covers only two sheets. In the two-port test I am adding kSmtSheet, kMacSheet and kPathSheet ahead of the flash and port sheets. That test still asserts nine tabs, so every index is valid. SCOPED_TRACE on the sheet number or tab title keeps a failure traceable to its page. Each page should write a PDF the same way the existing two sheets do, so the checks inside the loop stay as they are. The indices 2, 3 and 5 must match the order of the sheet's tabs. I will confirm that against the view's page setup rather than assume it.